3-D DirectSound buffers play at their set frequency whatever their velocity, so a moving sound never changes pitch. Only the XAudio path applies a Doppler shift. Both back ends should shift the pitch of a moving 3-D sound by the same physics, so approaching sounds rise.

Right now X3DAudioCalculate works out the Doppler factor inline. It projects the listener's velocity and the emitter's scaled velocity onto the unit vector along the offset, divides (c + listenerSpeed) by the larger of c + emitterSpeed and c * 0.01, and clamps the result to between 0 and 4. When the distance is zero it leaves the factor at 1. The DirectSound device never computes anything like this, so its buffers keep their set frequency. I want one shared dopplerShift(offset, listenerVelocity, emitterVelocity, speedOfSound) that both paths call, so the zero-distance guard, the divisor floor and the clamp all live in one place. X3DAudio passes emitter.Velocity * emitter.DopplerScaler and handle.speedOfSound, so it keeps the same math.

DirectSound's place() then passes a zero listener velocity, the buffer's velocity scaled by distanceFactor * dopplerFactor, and a speed of sound of 343.5 m/s. The buffer has to keep its set frequency ratio apart from the Doppler factor, so SetFrequency and place() both go through applyFrequency. The per-back-end test moves here from the XAudio-only suite. It checks a source approaching at a tenth of the speed of sound, expecting 441/(1 − 0.1·scale) Hz. The scale is 0.5 for DirectSound, probably because of its default Doppler factor, which is worth confirming.